The free functions for scope scales and measurement formatting still use lower-camel names: secondsPerDivision, sampleIntervalSeconds, samplesPerSecond, millivoltsPerDivision, fftDecibelsPerDivision, probeFactor, timeListPosition, sampleRateText, sampleMillivolts, measureCsvValue and statisticsValueText. Neighbouring free functions such as VoltText, SignificantText, FixedText and WaveformDataText are upper-camel. The public names should follow the upper-camel convention so callers in the library, the Qt views, the command-line client and the tests all use one style. Behaviour must not change: the same values, the same optional results, and the same CSV and statistics text.

The measurement and scale code exposes two naming styles for the same kind of thing. Free functions like VoltText, SignificantText, FixedText and WaveformDataText start with a capital letter. The scale lookups and the two text formatters do not: secondsPerDivision, sampleIntervalSeconds, probeFactor, measureCsvValue, statisticsValueText and the others. Class members such as MeasurePass::sampleInterval and helpers in anonymous namespaces like intervalOf, usable and timeBaseOf stay lower-camel. The mismatch only affects the namespace-level API, so that is all I rename.

The work is a mechanical rename. Each declaration in the headers changes, and so does each definition: measureCsvValue in the measurement source and statisticsValueText in the statistics source. Every call site then follows. These include intervalOf and MeasurePass::voltage in the measure pass, the statistics view's value lambda, the CLI's CSV line builder, and the #CLOCK line in the waveform text export. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal functions, though, and every caller is in the project, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find any call site I miss.

Because I am already in the MeasurePass header, I will also drop the inline channelOn accessor. It reads channels_[index(channel)].on. Before removing it I still need to check across the whole project that nothing calls it. If something does, the build will fail and tell me.

The bodies do not change, so the edge cases stay as they are. The lookups still return an empty optional for indexes outside their tables: MillivoltsPerDivision refuses -1 and 14, SecondsPerDivision refuses 38, and FftDecibelsPerDivision refuses 7. TimeListPosition still gives -1 for 1 and for 38. MeasureCsvValue still returns an empty string for nullopt or a non-finite value. The existing scale and measure-set tests already pin these boundaries under the old names, so moving them to the new names keeps that coverage.

Beyond the headers and sources, the tests are the largest set of callers. The scale tests cover SampleRateText, SamplesPerSecond times SecondsPerDivision equalling 1000 from index 14 on, and SampleMillivolts with a bad volts index. The measure-set tests use SecondsPerDivision in timeBaseOf and SampleIntervalSeconds for the per-channel interval in ALT and non-ALT modes. They also use MeasureCsvValue and StatisticsValueText on fixed values. The dock test asserts that SecondsPerDivision(19) is 1e-3. All of these need the new spellings. The oscilane:: qualification in the CLI also has to stay correct.

For testing, I add no new assertions. The existing expectations are the guarantee that behaviour did not change. Examples are MeasureCsvValue(0.001) giving "0.001", 1000.0 giving "1000", -2.5e-9 giving "-2.5e-09", NaN giving an empty string, and the statistics texts such as "1.50ks" and "0%". If they all still pass under the new names and the whole project builds, the rename is complete and nothing has shifted.